The autocorrelation periodogram keeps its precomputed cosine-sine table only for narrow period ranges. A range as common as 4 to 300 (88,506 pairs) falls back to recomputing the cosines on every bar. The table cap should be raised so that such wide ranges also get a table, while still bounding memory.

Today AutocorrelationPeriodogram builds its table only while (max − min + 1)·(max − 2) is at most 65,536. With create(4, 300) that product is 88,506, so has_table() is false and that periodogram takes the per-bar cosine path. The dominant-cycle tests lean on this. They assert has_table() is false for acp_wide and describe the refusal test as exercising "the per-bar path". I am raising the cap to 2^20. That keeps a hard limit on table size but covers 4..300 comfortably. Dropping the table path entirely or making it unconditional would lose either the speed or the bound.

Once the cap moves, acp_wide has a table, so the ASSERT_FALSE on has_table() has to go. The refusal test's comment must stop naming the per-bar path. The behaviour it pins still matters: a wide periodogram refuses non-finite closes and leaves no trace. The constructor tests should fix the new boundary exactly. (1539, 2050) gives 512·2048 = 2^20 and keeps a table. (1538, 2050) and (4, 1027) fall just past the cap and have none. Whether any wide case still reaches the per-bar branch in the sine tests probably needs a look.